When the proxy credentials dialog comes up on a machine that has no credential store, it still offers the "Remember forever" box. Ticking it does nothing: nowhere exists to keep the password, so the dialog promises something it cannot deliver. The box should appear only when the credentials can really be kept. When they cannot, no answer should be treated as "save", even one left ticked from a pre-filled prompt. Callers that can save should see no change. The GTK dialog code should also sit with the rest of the GTK toolkit code under its shared entry points.

Right now `RunDialog` always builds the "Remember forever" check button. It ticks the button from `prompt->save`, and on OK it copies the toggle state straight back into `prompt->save`. The caller, `ProxyCredentials::Fill`, writes to the store whenever `prompt.save && store_`. Nothing ever asks the store whether it can hold anything. So on a system without a usable store the user is offered a save that goes nowhere. Nothing in the prompt tells the dialog which case it is in.

I'll give `CredentialPrompt` an input that says whether saving is offered at all, defaulting to true so other callers keep today's behaviour. `Fill` sets it from `store_ && store_->CanSave()`. In the dialog I'd rather hide the check button than disable it, because a greyed-out "Remember forever" still suggests the feature exists. There's one catch: `gtk_widget_show_all(box)` makes every child visible. So the visibility has to be set after that call, or the box comes back. I also clamp both ends. The initial tick uses `save && can_save`. The result is `can_save && active`, so a pre-filled `save = true` can't slip through when the box is hidden. `Fill` then checks `prompt.can_save` instead of just `store_` before writing. That way a dialog implementation that ignores the new field still can't cause a save.

While I'm in this file, it moves into `platform::gtk` along with the modal-dialog and display-probe code. It goes through `toolkit_gtk.h`: `IsToolkitInitialized` becomes `IsInitialized`, and the password wipe goes through `Host().wipe_string` instead of calling `base::WipeString` directly. The old headers this file included go away. Other GTK callers, such as the installer dialog, need the matching renames and `gtk::` qualification.

Tests need to pin down two things. In the GTK dialog test, a prompt with `save = true` and saving not offered should list no "Remember forever" among the visible texts, and should come back with `save` false after Return. The earlier prompt should still show the text. In the proxy test, a store that reports it can't save should lead to a prompt that doesn't offer the box. Even with the scripted dialog answering "save", nothing should be written, while the typed user name is still used. A store that can save should offer the box again.